A script's `click-on LABEL` taps the centre of the front-most view showing that label, even when something is drawn over it. In the iPhone app's History list, the search field sits scrolled up under the navigation bar, so `click-on Search History` opens the bar's filter menu instead. With the keyboard up, `click-on SMS` can tap through the keyboard to a tab button. A finger could do neither. The script should stop with an error naming what covers the label, and tap nothing. This needs a user-path test that covers both cases.

Today the script runner finds the view to click by walking the window and keeping the last match, which is the front-most one. It falls back to a tab's title or an empty field's placeholder, then clicks at that view's centre. Nothing asks whether the point is reachable. A view under the navigation bar or the keyboard still counts, and the synthesized touch goes to whatever is on top. For a real user that is impossible. For a script it is a silent wrong action, and the test then fails far from the cause. The runner change adds a coverage check and an error naming the covering view by class and text. That belongs to the runner and its own unit test. In this file I want the same rule proved on the real app, where the covers are the real navigation bar and keyboard.

The test goes to the History tab (view controller index 3, a `VC_Messages`) and waits for its first page of rows. Two existing tests already wait with the same loop of `settleRequests()` and advancing the clock 0.1 s for up to 200 turns. One of them then checks the row count and the other does not. A third copy is too many, so I factor the loop into `firstRowsIn(table)`. It returns a bool rather than asserting inside, because an `ASSERT` in a helper only returns from the helper. Callers wrap it in `ASSERT_TRUE`. It reports on the final state, so a list that never fills fails in both old tests alike.

First, `click-on Search History` while the field is under the bar should fail with exactly `line 1: "Search History" is covered by NavigationBar`. The bar has no text of its own, so its outline name is just the class. To show that nothing was clicked, I compare the harness outline before and after. A filter menu opening would change it. Comparing the outline is stronger than checking for one particular menu.

Next, the field has to become tappable the way a user would reach it. The wheel acts at the last click or press, so the script first presses and releases a point 80 points above the table's bottom. It then scrolls `0 3`, waits a few frames, and clicks the placeholder. That the field is now reachable and gets the tap shows the check does not simply refuse everything in a scroll view. The keyboard must then be visible. For that I need `toolkit::KeyboardView`, hence the include of the text input header.

Last, the SMS tab button lies under the keyboard. `click-on SMS` should fail with `line 1: "SMS" is covered by Keyboard`, and `currentViewIndex()` must still be 3. This pins that the click never reaches through. The expected message relies on the keyboard's outline name being just `Keyboard`. That has to match what the keyboard view reports, so I should confirm it when I run this.

The file's header comment gets a clause about refusing a click under the bar or keyboard. `wait-for` keeps finding covered views, since it is about being shown, not reachable. No test here relies on that changing. The runner's own test covers the finer edges: scrolled out of view, off screen, a twin in the open, and a label that lets touches through.